Stopping a port-forwarding object (PFO) can complete while some of its threads are still running or about to start. Session set-up threads and relay threads become counted only once they are running, or not at all, so a stop that waits for the PFO's thread count to reach zero can see zero too early. It then goes on to reuse or delete a PFO that a late thread still touches. Every thread an engine starts for a PFO should be counted from before it is launched until after it finishes, so that a zero count reliably means none remain.

Today the threads count themselves in different ways. The TCP listener is counted by its launcher through `CountLaunch`, and the thread then adopts that count with `CountedThread(..., Adopt{})`. `Relay` builds a `CountedThread` as its second statement, which leaves a gap between `StartThread` returning and the count going up. The workers (`StarterThread`, `StopperThread` and the others) do the same. The "SessionSetUp" thread that `Admit` starts is not counted in this file at all. It carries the PFO in `SetUpRecord::pfo` and calls `SetUpTCPSession`. `Admit` compares `PendingConnects` against limits, but nothing here raises or lowers it, so probably that happens somewhere inside set-up. As a result, a stop that waits on `PFOThreadCount` or `ThreadCount` can read zero while a relay or set-up thread is already launched but not yet counted.

There is a second gap at the other end. `CountedThread` drops the count in its destructor, and that runs before the thread's lambda and its captures are destroyed. Anything those captures hold, such as the session `shared_ptr` or a PFO reference, can therefore outlive the moment the count says the thread is done.

I want one launcher that every counted thread goes through. It raises the count before `StartThread`, lowers it after the body returns, and undoes the raise if the thread cannot be created. The listener's launch-then-adopt pair already does this for one thread. Generalising it beats adding more `Adopt` call sites, because the bookkeeping then lives in one place and no thread can forget it. The launcher also captures the `PFOPtr`, which keeps the PFO alive while the thread exists. Captures are still released after the count drops, so anything that must end first has to be moved into the body. For that reason `LaunchRelay` moves `session` into `Relay`, and `Relay` holds only a raw `PFO*` taken from the session.

In this file, `LaunchTCPListener` reduces to a single `StartCountedThread` call, and `TCPListenerThread` loses its `CountedThread`. `Admit` stops storing the PFO in `SetUpRecord` and captures it in the lambda instead. It raises `PendingConnects` under `CounterLock` before the thread starts, so a stop waiting on it cannot miss the thread. The lambda lowers `PendingConnects` after `SetUpTCPSession` returns, and `Admit` lowers it itself if the thread fails to start. The ordering matters here. The pending count falls inside the body, so before the thread count falls. Whoever sees the thread count at zero also sees set-up finished. A failed start still drops the record, which closes the client without an event, as before. Elsewhere, the header replaces `CountedThread` and `CountLaunch` with `CountThreads` and the template launcher. The workers use it with a null PFO so they count only in `ThreadCount`. I am also folding short `if` and `case` bodies onto one line while I am in these files.

I still need to check whether `SetUpTCPSession` or its callers already adjust `PendingConnects`. If they do, keeping that would count each connection twice. I also need to check every other user of `CountedThread` or `CountLaunch`, since both go away.

Tests should cover three things. A stop issued right after a connection is admitted must not finish until set-up and both relays have ended. A forced thread-start failure, for the listener, set-up or relay, must leave `ThreadCount`, `PFOThreadCount` and `PendingConnects` back at their prior values. After a session ends normally, all three counts must return to zero, and the PFO must stay valid until the last thread has finished.